The map and restore drivers prefetch the next tile's argument rows between 256-column slices of the current sweep, in bursts capped at a fixed count per slice. With many rows, only the first part of the next tile is ever asked for, so the next gather still waits on memory. The slicing also breaks each sweep into short calls. The wanted outcome is that each sweep runs over its whole tile in one call, and the next tile's rows are requested a few at a time throughout the sweep's arithmetic. Results must not change.

Today `sweep_in_slices` calls `map_sweep` or `restore_sweep` once per 256-column slice and runs `NextTile::fetch` before each slice. The count it fetches is the ceiling of lines over slices, limited to `kBurst` = 16. A tile with many rows has n times ceil(w/64) lines, so the limit cuts most of them off, and the comment leaves the rest to the hardware prefetchers. The prefetches also arrive in clumps between slices rather than mixed into the compute. Each kernel already has a natural inner step that is arithmetic-bound: the row loop in the AVX2 and AVX-512 kernels, and the column loop in the scalar ones. That is where prefetches belong.

So I am moving prefetching into the kernels. `MapSweep` and `RestoreSweep` each gain a `Prefetch*` for the next tile. Each kernel first calls `plan` with the number of steps it will take, then calls `step` once per step. `plan` divides the lines still outstanding by that step count, rounding up, so the whole next tile is covered. When the step count is zero (for example `map_sweep` with d < 2), or the next tile has zero width (where `n_` becomes 0), `per_step_` is 0 and nothing is fetched. In the AVX2 kernels the plan counts only whole blocks, because the tail does no steps. The drivers then call each sweep once with the full width. That removes `sweep_in_slices`, `NextTile`, and the `<algorithm>` include that only they used.

A test should check that map and restore output is identical across scalar, AVX2 and AVX-512 for odd widths and for n of 2, 3 and large. It should also check that `step`, run to completion, visits every line of rows 0 to n−1 over [col, col+w) exactly once.